The weight chart's series (weight, moving average, body fat) are built as lists of decimal strings, with "" where a series has no point. A chart only needs the numbers, so formatting them as text is wasted work. The series should carry numbers, with missing points marked as such. The trend benchmarks should measure that numeric work.

Today the benchmark file times views::movingAverageTexts, which returns one string per weighing, "" before the k-th weighing. The header is moving to numeric series of type chart::Series. In those series a missing point is NaN. movingAverageTexts becomes movingAverages, and WeightChart's three members become chart::Series. The benchmark has to follow, or it no longer compiles. BM_TrendMovingAverage now calls movingAverages with the same weights and k, keeps the result as averages, and passes averages.data() to DoNotOptimize.

The comment above BM_TrendWeightChart still says the series are "as texts", which is no longer true, so I drop those words. The arguments stay as they are (10, 1000 and 16383 for the moving average; 10 and 30 for the chart), so the timings can still be compared with earlier runs, though they now leave out the string formatting. The formatting tests in the other test file convert the series back to text through a small helper, with NaN shown as "". So the single-precision sum and the empty leading points stay covered there.